The period-comparison sections (growth, debt, rose, turnover, margin and graph) each catch every exception and quietly return false, so a failed section leaves no trace of what went wrong or where. Worse, the debt, rose and turnover methods simply forward to the growth method, so any trouble in them looks like a growth failure. Each of these host-facing methods should fail the same way the other business methods now do: under its own method name and with the section id it was asked to build. On success, the tables it writes should stay the same.

Today AnalyseGrowthXSL builds a ComparisonPresentation from the two periods, the three standards and SelfStand(), writes it into Cxml() under the section id, and returns true. The whole body sits in a try with a bare catch that returns false. AnalyseNpmXSL and AnalyseGraphXSL each carry their own copy of that try/catch. AnalyseDebtXSL, AnalyseRoseXSL and AnalyseTatXSL have no body of their own and just call AnalyseGrowthXSL with the same arguments. Whatever fails inside them is therefore lost, and even the call path points at the wrong method.

The other business files are moving their host entry points onto the shared boundary in method_boundary.h. Each entry point there calls RunMethod with a descriptor: the method name, the section id, optionally the recordsets it was handed, and optionally an OnFailure policy. The body goes in a lambda that returns bool. I want these comparison methods to match. The descriptor has to carry the real name of the method, and that rules out keeping the forwarding to AnalyseGrowthXSL. If debt kept calling growth, growth's boundary would run inside debt's, and a failure would be tagged with the inner name, or with both.

So I take the shared work out into a free function in the anonymous namespace, PresentPeriodComparison. It takes the CXml builder, the self-standard recordset, the section id, the periods and the standards, writes the presentation, and returns true. Passing the builder and recordset in, and not the business object, follows what the group contribution helper now does. Growth, debt, rose and turnover each wrap that helper in their own RunMethod call under their own name. The helper catches nothing, so exceptions reach the boundary.

Npm and graph keep their bodies as they are: npm still adds kMarginEffectColumn to the period table before writing, and graph still writes the fixed presentation. Only the try/catch gives way to RunMethod. The lambdas capture by reference, so Cxml() and SelfStand() are still evaluated inside the guarded region, just as they were inside the try. None of these methods takes recordsets from the host, so the descriptor needs only the name and the section id. I leave the failure policy at its default. BrowseElseAccountXSL opts into kRaiseButFalseWithoutDocument, which tells me the default probably differs. These methods returned false on any exception, so I still need to check what the default does on failure: whether the host still gets false or now sees a raised error. That is the part that really changes behaviour, and it has to be what the rest of the host-facing methods agree on. The comment about every comparison section sharing one layout moves up above growth and now also says that each method runs under its own name. The file gains the include for method_boundary.h.

Edge cases are few. A success is unchanged: the same keys, captions and titles are written and true is returned. The only thing that changes is what happens when building or writing throws, for example if a bad standard or an odd SelfStand() recordset causes trouble.

A test should pin down that each of the six methods, on a normal input, still writes the same tables and returns true. It should also check that a failure forced inside, say, AnalyseDebtXSL is reported as AnalyseDebtXSL with its section id, not as AnalyseGrowthXSL, and that the result the host sees on failure matches the boundary's default policy.